The tray menu's list of saved sentences goes stale. If another program or a hand edit changes the Sentences settings while the tray program is running, a left click still opens the old items. If the section was deleted from outside, the old items even stay in place after a registration. Before the left menu opens, the program should check whether the store changed from outside and, if it did, show the current sentences. Its own saves should not count as outside changes. The right-click menu and the other tray messages should behave as before.

Today a left press on the tray icon (message 0x201 arriving through Form_MouseMove as X in twips) goes straight to SetForegroundWindow frmMenu, DoEvents and PopupMenu mnuLeft. The store is only reread later, inside the click handler. In ChoosingASentenceCopiesAllOfIt the log shows Refresh after PopupMenu, as part of the GetSetting S0 that the chosen sentence triggers. So the menu the user sees is whatever ShowSMenu built last time, not what the store currently holds.

I want the left press to refresh the store first. If the settings backend reports a change made by someone else, the press rebuilds the sentence menu before SetForegroundWindow. The settings test describes what the backend has to tell me. The count of outside changes stays the same after a plain refresh and after my own commit. It moves for another program's commit, a hand edit, a hand edit merged into my commit, and a commit that throws and drops my writes. Counting changes, rather than comparing file sizes or sections myself, means the form does not rebuild on every click just because it saved something. Only the left press gets this. The right menu (0x204), the hover (0x200) and the release (0x202) keep their sequences, and the tests pin that by leaving those rows as they are.

Rebuilding means ClearSMenu followed by ShowSMenu. ClearSMenu currently tears down by the count stored in SCMax. That is exactly the number an outside change makes wrong. It reports 340 when the count grew, and it leaves old items when the section vanished. So ClearSMenu has to unload what the menu actually holds, highest index first, whatever the count says, and report nothing for a changed count. A count that is not a number is still reported where it is read, with 13. A refused Unload is reported and the remaining items still go. Those tests live with the module.

The store is probably refreshed at most once per event. That explains two things in this file. In ChoosingASentenceCopiesAllOfIt, Refresh now appears once, right after the first Screen.TwipsPerPixelX, and no longer after GetSetting S0, because the click runs in the same event. In FailedPopupIsReportedAndTheNextPressOpensIt, the second Move(0x201) logs no Refresh, because both presses fall in one event. For the table-driven tests, MessageCodeInXChoosesTheAction and NotificationArrivesAsMessageTimesTwipsPerPixel, I need rt.NextEvent() before each row. Otherwise only the first left row would log Refresh and the expectations would depend on row order.

The expectations to update are these. The shared left sequence in MessageCodeInXChoosesTheAction and the 0x201 row in NotificationArrivesAsMessageTimesTwipsPerPixel gain a leading Refresh. PressWhileAPopupIsOpenOpensNothing gets Refresh after the first twips lookup, and the nested presses stay as three bare Screen.TwipsPerPixelX entries. The failed-popup log gets Refresh on the first press only. The clipboard test keeps its GetSetting, txtMenu.Text, SendMessage 0x301 and Clipboard.SetText steps, with Refresh moved to right after the first Screen.TwipsPerPixelX.

None of these tests change the store from outside, so they all pin the quiet path: a Refresh and no rebuild. They also confirm that PopupOpen still returns 0 afterwards and that the report for a failed popup is still frmMenu_MouseMove. A test where another program edits the sentences between presses should show the new items in LeftMenu(). It probably belongs beside the ClearSMenu tests, or needs a look at where the form fixture can change the store.